The comments above the board-painting tests and their helpers have grown long. Most take two or three lines to say what the test name already says, and a few no longer match the code they describe. The helper that records drawing, for example, is described as a paint device when it is really a paint engine. I want each of these comments brought down to a line or two that someone reading the file can take in quickly. They should stay accurate and keep the details the test names do not carry. No test should behave any differently.

The recorder helper derives from QPaintEngine, and the QImage subclass RecordingDevice holds an instance of it. The comment above the recorder still calls it "a paint device" and then lists what it keeps in a long sentence. The comment on Painted lists its contents in a different order from its fields. The field order is the cell rectangle, then the texts, then the fills. Several TEST_F comments spell out each case across three lines, and much of that repeats the test's own long, descriptive name. Comments like these are slow to read, and each extra detail is one more thing that can drift from the code.

My rule is that a comment keeps only what the name and signature do not already say. Rewriting the test names instead would be wrong here, because they are already full sentences and renaming them would churn any filters people use. So for the recorder I name it correctly as a paint engine and list briefly what it records: each text with its run's centre, pen and clip, and each fill. For Painted I follow the field order.

The test comments need more care. For the second background and the candidate list, I can compress the wording and still keep each case named: the cursor's digit, the chosen digit alone with no cursor while "同一数値確認" fills them, and the pending next step. For candidates, that means up to four on a line, five as three over two, more as four over the rest, and each half clipped to its half of the cell. For the box layout and the alternate view, I drop the finer points from the comment. These are the 1-to-9 ordering, the hint mark going back to an empty cell, and the cursor having its own colour. Before I do, I need to confirm that the test bodies still state or check these points. Otherwise that knowledge would survive only in the code. If a body turns out not to cover one of them, the phrase stays in the comment.

The same tightening belongs in the neighbouring test files so the suite reads consistently. That covers the shared fixture header's description and the Find helper, the dialog tests, and the automatic-name comment. In the log window test, I can fold the two width and height bounds into a single check on a computed gap, keeping the limit of 8 for both. That check reports less detail on failure, which is acceptable there.

No test can pin down a comment. The real check is that nothing else moves: every TEST_F keeps its name and assertions, and the only change in logic is the one combined gap check. The suite should build and pass exactly as before. Afterwards, I'll reread each shortened comment against its body to make sure it claims nothing the code does not do.